The MIDI output list offers the editor's own keyboard input port, or the one belonging to another running instance of the editor, as if it were a destination. Picking it would send notes back into an editor's input and could feed them round in a loop. That port should never appear among the output choices, whether it comes from ALSA or from JACK.

Today the RtMidiPorts constructor fills d.names with every ALSA output port name from the lister. It sets d.alsaCount to that size and then appends every name that jackMidiInputs() returns. Nothing filters the list, so the editor's own keyboard input client shows up as a target. So does that client from any other editor instance, since they share a client name. I can tell these ports apart by the client prefix, kInputClientName followed by a colon, which probably lives in keyboard_ports.h. I'll include that header and skip any name that starts with that prefix. Matching on the client name instead of a unique port id catches other instances too, which is what I want.

The filter has to run for both sources, so I'll wrap it in one small lambda that is used in both loops. That way the ALSA and JACK paths can't drift apart. d.alsaCount still gets taken after the ALSA loop, so it now counts only the kept names and JACK entries still follow at that index. Callers that map an index back to an ALSA port number rather than a name probably need a check, because skipping entries shifts the indices. A test should start a keyboard input and check that no listed name carries that prefix, while other ports are still listed.